Reading JSON-lines files is slower than it needs to be: every line is copied before it is parsed, because the parsers need some bytes readable past the end of the text and the line callback only receives the line itself. Most lines sit inside a larger read buffer that already has room after them, so the copy is usually wasted. Line readers should be told how many bytes can be read from the start of each line, so a parser can work on the line where it lies when there is room, and copy only when there is not.

Today `for_each_json_line` reads plain UTF-8 files in blocks and passes each piece to `LineSplitter`. The splitter cuts at LF, trims each line with `text::trim`, and hands non-blank lines to the callback as a bare `std::string_view`. A line that spans two blocks is gathered in `carry_` and handed on from there. Files in another encoding are read whole through `detail::read_text` and split the same way. `read_json_lines` then calls `parser.parse(line)`, and the transcript reader calls simdjson's `parse` on the line. With only a view, neither parser can tell whether there is memory after the line, so each has to assume there is none and copy the line into a padded buffer.

In most cases that assumption is too cautious. A line found inside the block buffer is followed by the rest of that buffer, which is still valid memory even past the bytes filled by the last read. A carried line ends exactly at the end of `carry_`'s contents, and a line from the whole-file string ends at most at that string's end. The splitter knows which case it is in, so it is the right place to work this out.

My plan is for `feed` to take, along with each piece, a pointer to where its backing buffer ends. The private `line` helper turns that into a count of bytes readable from the start of the trimmed line. The callback type changes to take `(std::string_view, std::size_t readable)`. For block reads the limit is `block.data() + block.size()` and not the read count, since the whole buffer is allocated. I am assuming `first` also points into `block`. That should be checked, because the limit is only valid if it does. For carried lines and for the whole-text path the limit is the end of the string's data, so carried lines have no spare room and will still be copied. I am passing a count and not the raw pointer so that callers never do pointer arithmetic themselves. I am not padding the carry string or the block, because that is a separate change.

Edge cases to watch: trimming moves the start forward and the end back, so `limit - trimmed.data()` is always at least the trimmed size. A CR before the LF is trimmed, and the CR byte stays readable afterwards. A line near the end of a block gets little room, and that has to lead to a copy, not a read past the buffer. The bytes after a line inside the block may be stale data from an earlier read. Any parser that uses this room must need it only to be readable, never to hold particular content.

Other code has to follow. `json::Parser::parse` needs an overload that takes the readable count. The transcript reader should pass simdjson's copy flag as `readable < line.size() + SIMDJSON_PADDING`, and should pass `readable` to its exact fallback as well. Any other callers of `for_each_json_line` probably need their lambdas updated to the new signature, and I still need to search for them.

Tests should check that the reported count is never smaller than the line length. The count should equal the line length for a line carried across a block boundary and for the last line without a newline. It should reach the end of the block for a line inside one. Records must parse the same as before across block boundaries, with CRLF endings, with a BOM, and in a non-UTF-8 file.